Loading a large dated CSV takes far more memory and time than it should. The whole file is first copied into memory, then every row is held again as a time/value/line record, then copied once more into the output series. For multi-gigabyte inputs this triples the footprint, and already-ordered files still pay for a full sort. Loading should hold the data roughly once, skip work that ordered input doesn't need, and behave exactly as today: same series, same order of equal times, same duplicate handling, same errors and line numbers, for files and for stdin.

Today `read_dated_file` opens the file (or uses stdin for "-"), reads it in 64 KiB chunks into a `std::string`, and hands that text to `read_dated`. There, each parsed line becomes a `Row` of time, value and line number, pushed into its `Group`'s `rows` vector. When the record has time, each group is stable-sorted by time, checked for duplicates by `first_duplicate` when the rule is `Error` or a fault was found, and merged by `merge_duplicates`. Finally a `Series` is built by reserving fresh `value` and `time` vectors and copying every row across, counting NaNs as it goes. So at peak the file text, the row structs and the series columns can all be alive together, and the sort always runs.

I plan to attack each copy separately. For the rows, I'll store a group as three parallel columns, `time`, `value` and `line`, so the time and value vectors can simply be moved into the `Series` instead of copied. The line column exists only for duplicate error messages and is dropped once the series is built. A small `push`/`at`/`set` interface keeps `merge_duplicates` and `first_duplicate` nearly unchanged in shape. One subtlety: when the record has no time, I push only the value, leaving `time` and `line` empty. That matters because `at`, `set`, sorting and duplicate checks all index `time` and `line`. They are all reached only under `out.has_time`, which I need to keep true. Moving an empty `time` into the series matches the old behaviour of never filling it.

Sorting three columns can't use `stable_sort` on the rows directly, so I'll build an index order with `std::iota`, stable-sort the indices by time, and apply the permutation to each column. That preserves file order among equal times, which duplicate handling (`Last`, `Max`, the reported line pair) depends on. Before any of that, an `is_sorted` check returns early, so ordered input, probably the common case, costs one linear pass. I need to confirm `<numeric>` is included for `iota`.

For the file text, a regular file can be memory-mapped read-only, and the parser already takes a `string_view`, so no copy is needed. I'll have `open_sample` fill a `stat` so I can test `S_ISREG` and size without a second call. That means changing its signature and its other callers. For stdin I'll `fstat` the descriptor, because a redirected regular file can be mapped too, while pipes and terminals keep the read loop. A zero-size file and a failed `mmap` both fall through to the existing loop with the descriptor still open, so the "empty" error and I/O errors stay as they are. After a successful map I close the descriptor, but never stdin. I add `MADV_SEQUENTIAL` as a hint and unmap after parsing. Nothing in the series may keep views into the mapped text. Group names are already owned strings, but I should check nothing else retains a `string_view` past return.

`n_missing` is now counted over the moved value column after merging, which is the same set the old loop counted.

Tests should cover: unsorted and already-sorted inputs giving identical series; equal times keeping file order under `First`, `Last` and `Max`; the duplicate error naming the same earliest line pair; grouped input with `by`; records without time; NaN counts; an empty regular file still reporting "empty"; and the same file read by path, redirected to stdin, and piped to stdin, all yielding identical results.